When the host marks a point in alarm (flag bit 0) but passes no alarm bits, a handler that keeps its values can read beyond what it was given or get a null pointer. Each field read should see a defined word, with alarm bits of zero.

Today the header declares FieldAlarm, which reads alarm bits by field index, and PassOver, which builds a handler's own bits from an unread list. Nothing covers the case where flag bit 0 is set and alarmBits is null. A handler that keeps its values then reads through a null or too-short buffer, one word per field. I add a helper that takes the flags, the given bits, the field count and a caller-owned vector. It returns alarmBits unchanged whenever they are given. When flag bit 0 is set and the state is not 2, it sizes the vector to as many zeroed words as a handler of `fields` fields reads, and returns the vector's data.

State 2 means no answer, so there the helper returns null, as the declaration says. The caller owns the vector, which keeps the pointer valid for as long as the call needs it. I still need to check how many words per field a handler reads (possibly bits rather than words) and wire in the call sites that hand bits to handlers. Tests should pin four cases: given bits pass through, state 2 returns null, a missing buffer yields exactly the required count of zeros, and zero fields is handled.